When several clerks work in the program at once, a window that becomes active again still shows the lists as they were when it was last used. Edits other clerks made meanwhile stay hidden until someone refreshes by hand, which risks acting on outdated data. Every window should show current list contents whenever it is activated again.

The Tmain constructor currently wires up the status bar, the navigation bar, the query tree and the module panels, then sets up status text. Nothing in that setup asks any list to reload when a window regains activation, so lists keep whatever they loaded earlier. Adding refresh logic to each panel or window separately would be repetitive, and it would miss windows created later. I want one program-wide hook that rereads lists on activation. The main window's constructor runs once at startup, which makes it the natural place to turn that behaviour on for the whole program. That is why I call a single helper from the widgets layer there, right after the navigation bar and the query tree get their view.

The helper probably installs an application-level event filter, and it needs checking against several cases. It must not install itself twice if Tmain is ever built again, for example after a re-login. It also has to handle rereads that lose the current row or selection, and dialogs that have no lists at all. A test should cover three things: activating a window reloads its lists after an outside change, repeated activation does not stack handlers, and the selection survives a reread where possible.